Large pictures spend noticeable time and TLB pressure in their big pixel buffers: the bitmap reader's whole-image pixel array and the other large image buffers all sit on ordinary small pages. They should be backed by large pages where the platform allows, with no change in results.

In ReadBitmap, when the picture is not reduced by rows, a local std::vector<uint8_t> pixels is sized with resize to w * hgt, times three for 24-bit triples or one for indices, and then filled chunk by chunk. resize zero-fills it through the ordinary allocator, so it ends up on normal pages. I want this buffer to use the same large-page-aware zeroed allocation as the index vectors in MakePalette, MakePaletteByRows, ReduceColor and ReduceColorByRows. Those now take platform::LargeZeroed, and the QImage and realloc buffers elsewhere are advised with AdviseLargePages. So I assign pixels from LargeZeroed with the same size expression and include the large_pages header.

The vector stays a std::vector<uint8_t>. Probably LargeZeroed returns one with a custom-free move, and the chunked fill that follows needs no change. A zero-size result, such as a zero width, has to work as before. A test should check that 8-bit and 24-bit bitmaps decode byte-for-byte the same as before, including the zero-filled contents of rows the reader does not write.